The composite pass builds its shader variants by hand. It splices the COMP_BG and COMP_KEY defines in after the #version line and calls program.Build directly. Other passes go through shared helpers for injecting defines and building pass sources. Composite should use the same path, so its variants get the same define handling and build behaviour as every other pass.

Today CompositeVariantSource expands the effect includes and looks for the first newline. It inserts the two #define lines right after it, on the basis that #version must stay first, and returns an empty string if there is no newline at all. BuildCompositeVariant then calls program.Build with the source, pass.file, nullptr and the pass's uniform table. This duplicates logic that probably lives in shared helpers: WithDefine for putting a define after #version, and BuildPassSource for building a pass from given source. If those helpers ever handle something differently, such as extra build arguments, composite would drift.

I'll build the strings "COMP_BG n" and "COMP_KEY n" and chain two WithDefine calls. Then I'll hand the result to BuildPassSource with PassId::Composite. I still need to check that WithDefine places defines after #version and adds the "#define " prefix and the newline itself. I also need to check what it does with a source that has no newline, since the old code returned empty in that case. The resulting define order, KEY then BG, doesn't matter. A test should check that the composite variant source still starts with #version, contains both defines with the right values, and that the program builds.